Polish text names countries whose names are plural, such as Niemcy, Węgry and Włochy, but the place finder misses them once they are declined: "do Niemiec", "na Węgrzech" and "we Włoszech" yield nothing. Names that lose an "e" when declined fail too, so "w Ołomuńcu" does not find Olomouc. Włochy is also a quarter of Warsaw, and its English entry should not displace the Polish name for Italy. These forms are everyday Polish, so missing them drops common countries and towns from results. A surname like "Kowaliec" should still match no place.

In `declinedEntry`, Polish words only go through the generic `caseEndings` loop, which strips a suffix and looks up what remains, with help from `alternatedStems`. That works for Tarnowie → Tarnów, but plural country names do not decline by a plain suffix. The genitive drops the "y" and puts "ie" before the last consonant (Niemcy → Niemiec, Węgry → Węgier). The locative softens that consonant and adds "-ech" (Niemczech, Węgrzech, Włoszech, where "ch" becomes "sz"). No suffix strip gets back to the nominative, so I'll add a Polish-only step before the endings loop. A word ending in "iec" or "ier" is rebuilt as the plural by cutting those three letters and adding back the consonant and "y". A word ending in "czech", "rzech" or "szech" has the softened consonant put back as c, r or ch, plus "y". Each candidate goes through `oneWordEntry`, and the first hit is returned. I'll require `minDeclinedStem + 2` letters so short words don't produce odd guesses. Putting the pattern in `caseEndings` would not work, because it changes letters inside the word, not only at the end.

The same dropped "e" affects towns: Ołomuniec becomes Ołomuńc- before an ending, with the ń hardening back to "niec". `alternatedStems` already maps soft consonants back to hard ones for Polish, so a rule there that turns a stem ending in "ńc" into "…niec" fits.

The Włochy clash comes from `Gazetteer::add`. An English spelling replaces an entry that other languages hold for another place. That rule is right for towns like Hangzhou, but an English entry for the Warsaw quarter would overwrite the Polish entry for Italy. I'll skip the override when `m_countries` contains the existing entry's place. I still need to check that `m_countries` is filled before town names are added, or the guard won't fire.

The genitive rule matches any word ending in "iec" or "ier", so surnames like Kowaliec become lookups such as "Kowalcy". They should fail and fall through to the normal path. The test should cover a Polish sentence containing "do Niemiec", "na Węgrzech", "we Włoszech", "w Ołomuńcu" and "Pan Kowaliec". It should expect exactly Deutschland, Ungarn, Italien and Olomouc, so the surname adds nothing and Włochy resolves to Italy.